The core types that the placement and slot code work with have opaque names: `_TPX_Key` and `_TPX_Keys`, `TCurrCodeInfo`, `TMyModelRecord`, `TModelKeyEntry`, `TNetKeyInfoItem`, `TSrcKeyInfoItem`, and in the engine `TIR_RawWave`, `TMyClientGs` and `TMyClientGsList`. A reader cannot tell from `_TPX_Key` that it is a code key from a list, or from `TCurrCodeInfo` that it is the open project. I want these types, and the headers that declare them, to have plain descriptive names that every caller and test uses. Behaviour must not change; this is only about making the code readable.

Today the placement tests build lists of `_TPX_Key` in a `_TPX_Keys` container and hand them to `AssignKeysByName`, `ArrangeSlotKeys`, `AssignKeysByIndex`, `AssignMacroKeys` and `MatchKeysToTable`. They compare snapshots of a `TCurrCodeInfo`, build model records as `TMyModelRecord`, and pass a `TNetKeyInfoItem` table. The shared helpers in the test support header return `TModelKeyEntry`, `TMyModelRecord` and `_TPX_Key`, and take an `engine::TMyClientGsList`. None of these names says what the thing is. The leading underscore followed by a capital in `_TPX_Key` is also a reserved form in C++. That alone is reason enough to get rid of it.

The need is readability. The plan is a straight rename across core, engine and tests. Code keys become `CodeKey` and `CodeKeys`, and the open project becomes `Project`. The model side becomes `ModelRecord`, `ModelKeyEntry` and `ModelTableKeys`, and a stored slot entry becomes `SlotKey`. In the engine, `TIR_RawWave` becomes `RawWave`, the protocol library becomes `ProtocolList` of `LibraryEntry`. The headers follow: `core/CurrCodeInfo.h` becomes `core/Project.h` and `core/TpxKey.h` becomes `core/CodeKey.h`.

I could add aliases and keep the old spellings working, but that leaves two names for each type and the old ones would never leave. Every use is inside this project, so I rename outright and let the compiler find each missed spot.

This is a type rename only. Members and accessors keep their names. `projectState().CurrCodeInfo` stays as it is even though its type is now `Project`. Renaming that member would touch many more places, and the type was the confusing part. Field names such as `Placed`, `KeyIndex`, `KeyIdMaps` and `SlotKeys` also stay. No function signature changes beyond its parameter types, and no logic changes. The one thing I check carefully is equality. `projectState().CurrCodeInfo == Project{}` and the `before` snapshots depend on the comparison operator that `TCurrCodeInfo` has today. That operator must still be found under the new name. A by-hand rename can also leave the continuation lines of multi-line initializer lists misaligned. I tidy those if the formatter flags them, but they do not matter for meaning.

Besides this placement test file, the rename has to go through several other places. The shared test helpers change (`Entry`, `SmallModel`, `WideModel`, `ProtocolKey`, `WaveKey`, `AddProtocol`), and so do the slot tests, which use `SlotKey` and `RawWave`. The project-model tests build `Project` and `ModelRecord`. Probably also every production source that includes the old headers or spells the old type names needs updating; I let the build list them.

No new behaviour needs testing. The existing placement, slot and model tests are the guard, and each must keep its expectations word for word. That covers `KeyIdBeatsTheKeyName`, the no-KeyID cases, export round-tripping with `ExportSlotKeys`, the macro index cases, the table matching with 256 keys, and the untouched-slot checks for slots -1, 10 and 4. Only the type names in those tests change, never an expected row, count or flag. If any expectation had to move, the rename would have altered behaviour and I would stop and look.